Folder creation is currently reached through the settings store, even though making a folder has nothing to do with settings. Code and tests that only need a folder still have to depend on the settings store. Creating a folder should be a plain file operation, separate from settings.

Today this test calls SettingsStore::createFolder to make C:\ZivUrIzo9 before it writes the entered timings. Other tests do the same, and OneProgram does it for the private folder. So anything that only needs a folder ends up tied to SettingsStore. The settings store is being narrowed: the window harness moves to ProgramServices and ProgramValues, and the guard and navyWhenDark are now given their language and dark-colour values directly. Folder creation therefore belongs with the other file helpers in core/Files.h, not with settings.

In this test I include core/Files.h and call the free createFolder. I keep the calls unqualified, as the other call sites will be, which probably relies on createFolder sitting in namespace orvana. I don't keep a forwarding wrapper in SettingsStore, because that would leave two spellings of one action. Every caller has to move, including the ones that use the St:: alias. The test should still fill the timing list from the file it writes and press Enter, so that a missing folder would show up as a failure.